Every directory lookup FreeSWITCH makes to the configuration server, whether a SIP registration or a user call, is answered only after a trip through the agent's work queue. That costs two thread wake-ups each time. Lookups arrive in floods, for example when many devices register at once, but the directory itself changes rarely. The server's own thread should be able to answer most of these lookups directly. Its answers must stay identical to what the queue would give. Right after any directory change it must fall back to the queue.

Today `FeatureDocuments::SipUser` builds a `user_keeper` from `feature_.document_sources()` and returns `grab_all(aor)`. The HTTP server reaches that only by suspending the connection and posting to the queue. The answer depends on the devices, the external device list, the proxy domain and `use_strict_security_`, and all of these live on the queue's side. So the server thread has nothing it may read by itself, and every lookup pays the round trip.

My plan is to keep a read-only snapshot of the user data (`UserCopy`) alongside the documents object, behind a mutex and held by `shared_ptr<const>`. Readers on the server thread copy the pointer under the lock and then use it outside the lock. A new `SipUserNow` returns the snapshot's answer, or `nullopt` when there is no snapshot or it is out of date. In that case the server goes through the queue as before.

I could rebuild the copy eagerly whenever something changes. But changes come in bursts, so instead `SipUser` rebuilds it lazily on the next queued lookup. It first drops the stale copy under the lock, then builds the new one outside the lock and swaps it in. Only the queue calls `SipUser`, so only one build happens at a time.

Staleness comes from a global change counter, `DirectoryChanges`. Every input to the answer must bump it, or the copy would serve outdated results. In this file those inputs are `Restore` and `OnCmdSetStrict`, because strict mode changes the dial string. The HTTP server also notes a change when FreeSWITCH's address changes, since `SetSipProxyIP` only runs later on the queue. Device edits elsewhere probably need the same call, and I still have to check each mutation path.

Tests should pin down several behaviours. The copy must answer exactly as `user_keeper` does, including the fallback to the local key and every refusal case. `SipUserNow` must return nothing before the first build and after each `Note()`. After one queued lookup it must answer again. Toggling strict mode must stop stale dial strings from being served.